When the search asks for the analytic score of the profile likelihood, it also needs that profile's value at the same PHI and DELTA. This includes the points where the score is refused. Today it has to evaluate the profile a second time to get it, and each evaluation is costly. It should come back from the one call.

profileScore already computes the LikelihoodTerms internally by calling profileLikelihood on the scratch. It then returns false when terms.valid fails or terms.noisy < T, and throws the terms away. The search side is being split into pointAt and valueOf so that the value can be built from terms it already holds. To get the value and the score together, the search would currently have to call profileLikelihood again at the same point, and that doubles the main cost of each step. I will add an optional output pointer that is filled right after the profile is computed, before the early-return check. That way the caller still gets the terms when the score is refused, including invalid ones, which valueOf turns into kRejected, and it can then fall back to differencing.

The default of nullptr in the declaration keeps existing callers unchanged, and the header comment should say the terms are written even when the function returns false. Tests should check three things: the returned terms equal profileLikelihood at the same PHI and DELTA; they are written on a false return; and a null pointer still works.